Several test sources have drifted from the project's code formatter. Trailing comments are misaligned, some statements run past the column limit, some brace initializers and argument lists are wrapped by hand, and in one file the gtest include sits among the Qt includes instead of in its own group. A formatter run over these files therefore produces changes. Bring the test files into exactly the form the formatter produces, so that a format check finds nothing and later real edits are not mixed up with whitespace noise. No test's behaviour or expectations may change.

These test files do not match what the formatter produces. In the drawing tests, a trailing comment after `EXPECT_EQ(s.At(23, 0), kBack)` sits one column left of its neighbour. The loop calling `DrawPicture` over the picture list runs on one line that is too long. The `inked` expression in the fake-structure test also overflows. The centring `cases[]` table and the `kFakeInk` string table are laid out one entry per line, which the formatter does not keep. The map-view, scroll, minimap, demo-map and map-window tests have the same kinds of drift: comment columns, wrapped argument lists, a one-statement `if` split across two lines, and include ordering.

The problem is just that the files differ from the formatter's output. I want nothing but whitespace and line breaks to differ, plus the one include moving into its own block above the Qt group. So I run the formatter on each affected test file and take its output as it comes, rather than adjusting layouts by hand.

The obvious alternative is to protect tables with format-off regions. The `kFakeInk` bitmap reads better as one row per line, where the letters show up as a picture. Packed two per line, that picture is lost. The centring table also comes out odd: its first two cases share a line and the comment "half of 1 rounds to 0" ends up after the second one. The minimap table has the same issue with its last two entries. I still choose the plain formatter output. Guard regions are easy to forget and make the tree harder to keep reproducible, and the comment above `kFakeInk` already says what the rows spell. If the bitmap becomes hard to maintain, a guard can be added later as a separate decision.

The edge cases are all about content. Every string literal in `kFakeInk` must keep its exact characters and order, and the count must not change: seventeen rows before and after. Every case initializer must keep its values and order, including `{64.5, 40.5, {52, 32}}` and the `ScrollKind` rows. Comments must stay attached to the cases they describe, even if they move on the line. The re-wrapped expressions, such as the `inked` condition and the `FillChoiceLists` call, must keep their operands and argument order. The include reorder in the map-window test puts `<gtest/gtest.h>` in its own group before the Qt headers. That is harmless here, because nothing in a gtest header depends on Qt being included first.

Other files may show the same drift and should probably get the same pass, so that one formatter run leaves the whole tree clean. I apply it only to files whose output actually differs, and I don't touch the formatter configuration itself. The layouts chosen here come from whatever configuration is already in place.

No new test is needed, because behaviour does not change. What needs checking is that the existing suites build and pass exactly as before, and that a dry run of the formatter over the test directory reports no changes afterwards. Comparing the token streams of each file before and after, with whitespace ignored, would confirm that only layout moved.